The main window comes up looking unfinished. The skin file placed in the program directory (SkinH.SH) is never applied, the menu tab strip is drawn plainly instead of with the skin picture, and the window's controls do not follow the window when it is resized, maximised or minimised. Startup should apply the skin when a valid one is present, draw the tab strip with the skinned look at a fixed tab size, and keep the layout in step with every change of window size or state. A missing or broken skin file must not stop the window from opening.

Today `Form_Load` starts straight with opening the catalogue. A comment says the earlier steps should set up the layout record, the skin and the tab strip, but no code does any of it. `ForMain` does not override `resizeEvent` or `changeEvent`, so nothing moves the controls when the window changes. `MenuSStab` gets no custom painting. That explains all three symptoms: the setup steps the comment describes were never written.

I want those steps at the top of `Form_Load`, before the catalogue opens. First `m_layout.ResizeInit(this)` records the starting geometry. Then `Skin::apply` reads `SkinH.SH` from `Catalogue::ProgramDirectory()`. `Skin::apply` returns false and does nothing if the file is missing, too large, not UTF-8, or has unbalanced braces, so I can ignore its result and let the window keep its default look. Next I load the skin bitmap from the resource file into a surface with `MDC::SurfaceFromBitmap`. The pictures live in a static library, so the constructor needs `Q_INIT_RESOURCE(resources)` or the `:/` path will probably resolve to nothing. Finally the tab strip gets attached. I keep that in its own helper so `Form_Load` stays readable.

In the helper, order matters. `CSSTab::Attach` already raises `DrawBackGround` and `DrawTab` while it runs, so I create the painter and connect both signals before calling it. Otherwise the first paint is lost. I set the tab width to 70 and the height to 30 before attaching. I could subclass the tab control to paint it, but the controller already exposes its drawing as signals, so a separate painter object keeps the skin logic outside the widget. I give it `this` as parent so Qt owns it. I keep `c_SSTab` as a plain pointer and delete it myself in the destructor, since deleting it detaches it from the tab control. The destructor also releases `SkinSurface` through `MDC::DeleteSurface`. I still need to check that freeing the surface before deleting `c_SSTab` cannot set off a final paint that uses the freed surface.

For layout I override `resizeEvent` to call `m_layout.Form_Resize(this, MenuSStab)`. A resize can arrive before `Form_Load` has recorded the layout, so a `m_loaded` flag guards the call, and it is set only once loading succeeds. Minimising sends no resize event, so `changeEvent` makes the same call on `WindowStateChange`. I could have routed both through the existing `eventFilter`, but these events belong to the window itself and overrides are clearer. The header needs the new overrides, the flag, the layout member and its const accessor, plus forward declarations.

A test should check that a resize before load does not touch the layout, while resizing and minimising after load both do. It should check that a missing or malformed skin file leaves the app style sheet unchanged and loading continues. It should also check that the tab strip's first paint goes through the painter, and that tearing the window down does not crash.